Video layers on the canvas stutter or stall during playback. Every frame goes through the same path that serves exact stills, and that path decodes on demand, so a slow decode holds up the whole canvas. Playback should stay smooth: show a slightly late frame rather than freeze. When playback stops, the canvas should go back to exact stills. The decoders a window uses for playback should be released when that window closes.

Right now paintEvent always hands `m_videoFrames`, the `CanvasVideoFrames`, to paintScene, and calls its dropUnused afterwards, whether or not the scene is playing. That source is built for precise stills. During playback the decode probably happens synchronously inside paint, which is where the stall comes from. I don't want to make the still path asynchronous, because scrubbing and paused frames should stay exact. Instead I'm adding a second `VideoFrameSource`, `PlaybackVideoFrames`. It runs a per-layer decoder on its own thread pool, decodes a little ahead of the requested time, and answers immediately with the newest ready frame. Its change callback triggers update() the same way the still source's does.

In paintEvent I choose the source from `playing`. I track `m_wasPlaying` so that the first paint after playback stops calls releaseAll, which frees the decoders. Only the active source gets dropUnused. The editor also releases the playback decoders when its window sends the closing command, matched by editor ID. Tests should check that playback never decodes on the calling thread, that frameFor never blocks, that a jump backwards seeks, that stopping drops every decoder, and that unused layers are pruned.